When several programs register or unregister components in the same registry at the same time, one can silently overwrite another's entries. Each reads the file, works out its changes and replaces the file, so the last one to write drops the others' work. Concurrent changes must all be kept, because otherwise components vanish from the registry.

Today ComponentRegistry::Apply reads the current content, works out the next content and replaces the file through Replace on FileToReplace(filePath_). That replacement leaves the file whole, but nothing orders two programs. Both can read the same old content, and the second rename discards the first one's entry. I need an exclusive lock held from the read until the rename. I can't flock the registry itself, because every replacement swaps in a new inode, so a lock on the old one means nothing. Instead I lock a sibling file named after the target plus ".lock". After getting the lock I check that the path still names the inode I locked, since a holder unlinks it on release, and if not I retry. I take the lock on the resolved target, so that paths reaching the same file share one lock.

CheckWritable has to run first, so that a read-only registry refuses without creating a lock file. If locking fails, Apply refuses with errno's text and leaves the file as it was. A test should start many register processes at once, each with its own numbered component, and then as many removals. It should assert that no entry is lost or left over and that the other components survive.